ExistingSeriesFolder reports any folder under the program directory whose name matches, ignoring ASCII case. This includes names that can never be a series, like "snd", "..", ".", nested paths such as "Familie/Hund", or an empty name. Such names should never be treated as an existing series, because callers then act on folders that are not series at all.

ExistingSeriesFolder currently passes the name straight to FindEntryIgnoringAsciiCase and returns whatever it finds, as long as it is a directory. So if the program directory has a "snd" folder, asking for "SND" finds it. ".." and "." resolve to real directories, and a nested path like "Familie/Hund" probably walks into a subfolder. An empty name may point at the program directory itself. None of these is a valid series name. The right gate already exists in SeriesNameProblem, so I reject early whenever it reports a problem rather than writing a second list of forbidden names. That keeps lookup and writing in agreement about what a series name is.

The test creates "snd" and "Familie/Hund" so that a plain folder lookup would succeed. It then checks that each name in "snd", "SND", "..", ".", "Familie/Hund" and "" yields an empty result. It should pin down that the case-folded "SND" is refused, not just the exact spelling.